When init-db generates the operator password, it prints it once and says only how to change it inside Punchbook. If that password is lost before anyone logs in, the output does not say how to recover. The output should name the exact command that replaces a lost operator password.

Right now InitDbCommand::run prints the generated password on one line with a note that it is shown only now and can be changed under Menu > Password. That note is no help to someone who never wrote the password down. They cannot log in to reach that menu. The CLI probably already has an operator password command that can reset it. The gap is that nothing points to it, or says which home directory it needs.

I'll keep the password line short and add two more lines. They keep the Menu > Password advice and give the recovery command as a ready-to-paste line. It is built from QCoreApplication::applicationFilePath(), then --home with G_AppPath, then "operator password". Those are the real binary and home, not placeholder text, so I need the apppath.h and QCoreApplication includes. I still need to check that G_AppPath streams correctly into QTextStream and that the operator password subcommand exists with that exact spelling. A test should check that the extra lines appear only when the password is generated, and that they contain the executable path and the --home value.